When another writer holds the licence register's write lock, Save Changes in the editor and the `set` command report that the database is locked instead of saying why the values would be refused (empty app name, negative cost, duplicate app name and version). They should refuse at once with the real "Error!" message, even when the register cannot be opened.

Today save_license does everything inside with_connection: it takes the write lock, merges the edit, and only then runs the form checks and the duplicate probe. So a refusal that depends only on the values waits behind, or fails on, someone else's lock. I want a value-only check exposed beside save_license in this header. It should run form_refusal and then the duplicate probe on a plain connection that takes no write lock, in save's order. If the register cannot be opened, the probe is skipped so that the save itself explains the open failure. save_license still re-checks what its merge produced, because the merge can differ from what the user typed.

Both the `set` command (before its gate) and save_editor_changes should call the check first. `set` has to build the candidate record with typed costs read in the user's locale, and editor_values then needs the UiContext for the decimal separator. A fault test should hold the write lock and expect each refusal's exact message with status 1.